When the connection limit is reached, the listener may close a connection it takes for idle to make room for a newcomer. A connection that has sent its request and is waiting for a late answer, such as a password compared on another thread, must never be treated as idle. Its answer must still arrive, and the newcomer should be refused instead.

With maxConnections reached, the listener probably looks for a connection that is waiting for a request and closes it to admit the newcomer. The trouble is likely in how "waiting" is judged. Once a request has been parsed and handed to the answer callback, the connection reads nothing more and sends nothing yet, so it can look exactly like one that sits idle between requests. A slow answer, such as a password comparison on another thread, leaves it in that state long enough to be taken. The fix is to make the idle test depend on whether an answer is still owed, not on socket activity, so no timing threshold or separate reclaiming path is needed.

The test should pin this down with a limit of 1. It sends one request and keeps the Client from the callback without answering. After the request has reached the server, it connects a second client, which must be closed at once and read 0 bytes. Then, on the loop, it sends "ok" and calls closeConnection. The first client must then read exactly "ok" before end of stream.